The header comments for the directory-watch set still describe some failures as answering a bare -1. This happens for brdirwatch__new, for brdirwatch__read, and when brdirwatch__addTree's root cannot be watched. The other errors already use named BRERR_ codes. Callers reading the contract cannot tell which named code to test for. The comments should name the unspecified-failure code explicitly, consistent with the rest of the project's documented error codes.

Today the comments for brdirwatch__new, the tree-adding call and brdirwatch__read mix named codes (BRERR_NOMEM, BRERR_INVAL, BRERR_TOOMANY) with a literal -1. The literal covers three cases: an inotify instance that cannot be made, a root that cannot be watched, and an instance that failed while reading. A reader has to guess whether -1 is its own code or just the generic failure. The same pattern appears in other headers across the project. Their comments are being moved to say BRERR_UNSPECIFIED, so this header should follow. This is documentation only: I am not changing what the functions return. I should still check that BRERR_UNSPECIFIED really has the value -1, or that the implementations already return that constant. Otherwise the comment would promise something the code does not do.

The rest of each contract stays as written. brdirwatch__read still answers the number of changed trees, and 0 when nothing changed. errno and *syserr still carry the system reason. Naming the constant is better than explaining -1 in prose, because callers compare against named codes elsewhere. A test could pin down that brdirwatch__addTree on a non-folder path answers exactly BRERR_UNSPECIFIED. It could also check that an empty path still gives BRERR_INVAL.